The command registry and dispatcher of varnox-cli still use camelCase free functions: registerCommand, commands, runCli and usageError, plus the file-local table, find and printHelp. The rest of the CLI code uses PascalCase, including the command entry points such as Check, RunImport and RunSnapshot and helpers such as ParseCommandLine and ReadWholeFile. The mix makes call sites look inconsistent and makes it harder to tell the project's own functions apart from standard-library-style names. The dispatch layer should follow the same PascalCase convention. Help text, exit codes and command behaviour must not change.

Today this file keeps a function-local static vector of Command as the registry. registerCommand appends to it, and find does a linear lookup by name. printHelp sorts a copy with strcmp and prints each usage and summary. runCli handles an empty argument list, "--help"/"-h"/"help" and "--version" before dispatching, and usageError prints an optional reason plus the command's usage line and returns kExitUsage. Nothing here is broken. Only the naming is out of step with the surrounding code, so the job is a pure rename with no behavioural change.

I'm renaming the internal helpers too, so find becomes FindCommand and table becomes CommandTable. That keeps the file consistent, and it gets rid of names that read like std::find or a generic "table". The public ones become RegisterCommand, Commands, RunCli and UsageError. I'm not keeping camelCase aliases for the old names. Every caller belongs to this project, so a clean rename is simpler than carrying shims.

Several other places need the same edit. The header declarations and its top comment have to change. The VARNOX_CLI_COMMAND macro expands to a call of registerCommand, and it must call RegisterCommand instead, or every command's static registration stops compiling. main() also changes, along with each command's usage error paths in check, ports, import, export, list and snapshot, and the tests that call runCli directly or through `using cli::runCli`.

One trap is the test helpers. Two are themselves called RunCli(const Args&), and one of them calls the three-argument function unqualified. After the rename they share its name. Unqualified lookup stops at the nearest scope, and ADL on a std::vector won't reach varnox::cli. So the call only resolves if the helper probably sits inside varnox::cli, and I need to check each helper. The one-argument and three-argument forms differ in arity, so overloading is fine once both are visible. The existing tests should pin down the behaviour: "--help" still returns 0 and lists "check MIXER", and an import with a missing file still returns 1 while missing arguments still return 2. A clean build of every command file confirms the macro change.